When two copies of the program run at once, the recent maps one copy just opened can vanish. Another copy saves the Run map list from an old read and overwrites them, and the same happens the other way round. Each copy's changes to these lists should survive the other's writes.

Today StoreMapList and RememberLaunchedMaps each call LoadLaunchLists, change one list, and write both back with StoreLaunchLists. QSettings merges only the keys a copy changed, but StoreLaunchLists rewrites the whole section. So a copy whose in-memory view is stale writes back the other list as it last saw it. A copy saving its map list can erase recent maps another copy just added. Two copies adding recent maps at the same moment can also drop each other's entries. The fix is to run read-modify-write inside the store's new Update. For QtSettingsStore, Update takes a lock file, syncs to pick up other copies' writes, then applies the change and syncs again.

I am adding two helpers in the header next to the launch-list functions, AddRecentMaps and ReplaceMapList. Callers then cannot forget the Update wrapper, and each helper changes only its own list on a fresh load. WithRecentMaps still does the ordering and de-duplication. The two call sites shrink to one call each, still inside StoreCommand. A test should pin down that a recent map written through a second store handle on the same file between loads survives ReplaceMapList. It should also check that AddRecentMaps puts new entries ahead of those already in the file.